Printing a job through the default printer gets a few things wrong. Window images come out tiny on a high-resolution printer, because they are drawn one image pixel per printer dot instead of at the size they have on screen. Text that ends lines with a lone carriage return prints as one long line. A trailing line end adds a stray blank line. A printer that fails during the job can still be reported as a success. Images should print at their on-screen size, shrunk to fit the page width. Line endings should be honoured. Printer errors should be reported.

Right now DefaultPrinter::print copies each image. If it is wider than the page viewport, it scales it to page width; otherwise it draws it pixel for pixel at the current y. On a printer with a logical DPI far above the screen's, that makes a screenshot a postage stamp. For text, it replaces CR LF with LF and splits on LF. A lone CR survives into drawText, and a trailing newline yields an empty last element that still takes a line spacing. At the end it only checks painter.end(), although the QPrinter can also sit in its Error state.

I will pull the two calculations out into static helpers on DefaultPrinter so a test can reach them without a real printer. printedLines normalises CR LF and then lone CR to LF before splitting. It drops a final empty element only when there is more than one element, so empty text still prints one (blank) line, as it does now. printedImageSize takes the image's device-independent size, scales it by printerDpi over screenDpi, and then shrinks it proportionally if the result is wider than pageWidth. It falls back to 96 when screenDpi is not positive, and it guards the division against a zero width. I get screenDpi from the primary screen's logical DPI, again with 96 if there is no screen. This matters for headless or offscreen runs. I compute the size rather than pre-scaling the QImage, and draw into a target QRect so the painter samples from the full-resolution source. A QImage scaled up to printer resolution would waste memory and look no better.

The error check becomes painter.end() failing or printerState() equal to QPrinter::Error, with the same reason message. The header needs the declarations and the QSize and QStringList includes. The printedImageSize comment in the header should state that the image keeps its on-screen size and is shrunk to page width. The printedLines comment should state the line-ending rules.

Tests should pin printedLines on "a\r\nb", "a\rb", "a\nb\n" (two lines) and "" (one empty line). For printedImageSize they should pin a plain DPI ratio (for example 96 to 600), the page-width clamp keeping the aspect ratio, and the fallback when screenDpi is zero.